Opening a screen whose rich-text field holds a large text with many paragraphs freezes the program until the whole text has been laid out. The text should open at once: what is visible is ready immediately, and the rest is arranged while the program waits for input. Also, saving a field the user never touched rewrites the stored RTF in the editor's own form. This alters texts written by other programs, or texts from before the current limits. An unchanged text should be written back exactly as it was read.

Today `loadStored` hands the stored value to `platform::richtext::loadStored` and then moves the cursor to the start. The document has the widget's page size the whole time it is being filled, so the layout probably follows every insertion. With a long text, that means laying out its full height before the call returns. The cursor also ends up at the end after filling, and showing it there would force layout of everything above it. I wrap the filling in a small RAII guard. It saves the page size, sets it to 0 x 0 so the layout leaves changes alone, and restores the size when it is destroyed. The cursor moves to the start inside the guard's scope, before the size comes back. Restoring the size should restart layout from the top, done lazily as parts are painted or in idle steps. A null page size is left alone. I chose a guard over pairs of calls so that an early exit cannot leave the document without a page size.

For round-tripping, `storedText` always regenerates through `toStored`, so untouched texts are rewritten. I keep the stored value in `loaded_` and return it while it is non-null. A `contentsChanged` connection clears it. A `loading_` flag stops the load itself from clearing it. I keep the value only when `isRtf(stored)` is true, so plain text still goes through conversion. Cursor movement and formatting-state queries do not change contents, so they leave `loaded_` alone. I still need to check whether changing only a character format emits `contentsChanged`.

Tests should pin down three cases. Load RTF and read `storedText` back byte-identical. Make an edit and get regenerated output. Load a non-RTF value and get it converted. A large load should return promptly, with the cursor at the start and the page size restored.